The Linux (Qt) and Windows front ends each read the command line with their own copy of the same loop. Both check for unexpected arguments and unknown options, and both handle -h/--help and -v/--version. The copies differ only in what each toolkit adds: Windows accepts "/?", and Qt takes options, some of which need a value. Because the logic is duplicated, a fix or a new message has to be made twice and the two can drift apart. The command line should read the same way on every platform, with only the toolkit-specific parts differing.

Today the shared command-line file exposes an OwnOptions class that records -h/--help and -v/--version as they come, and it builds the help or version answer. It also provides mistake, unexpectedArgument and unknownOption. The Qt front end and the Win32 front end each loop over argv on their own. Each skips null entries, rejects anything not starting with '-' as well as a bare "-", and strips one or two dashes. The Qt loop goes further: it looks up Qt options, accepts joined forms, demands a value for options that take one and stores platform, display and platformpluginpath. The Win32 loop treats "/?" as help and rejects every other unknown option.

I want a single readArguments in the shared file that does the walk once. Each platform gives it a small description: an optional help alias, a takesValue callback that returns nullopt for names the toolkit doesn't know, a value sink and the extra help text. I prefer callbacks to handing over a Qt option table, because the shared code should know nothing about Qt, and Windows then passes only its helpAlias of "/?". Once both callers use readArguments, OwnOptions has no users outside this file, so it moves into an anonymous namespace and out of the header.

Some edge cases need care. The help alias has to be checked before the dash test, or "/?" would be reported as an unexpected argument. An empty alias must never match. A missing takesValue means that only our own options are valid. A value option at the end of argv, or followed by a null entry, must produce the "richiede un valore" mistake. Tests should cover "/?" as help, version winning over help, an unknown option, a value that is missing, and a value reaching the sink under the right name.